The admin panel and the broadcast screen mishandle user ids. Ids above 2^53 either get dropped or lose precision, and the broadcast list accepts any whole number, even one far outside the 64-bit range. Any id in the signed 64-bit range should be taken exactly, and anything else should get no actions and not be selectable. Avatar initials also split emoji: they should keep whole characters. Finally, a profile save that is answered late must not close the edit dialog after the admin has moved on to editing another user.

Today the panel reads ids through a local integerId helper. It accepts a JSON double that is whole and whose magnitude is at most 9007199254740992, then casts it to qint64. That rejects perfectly valid ids such as 2^63 − 1, and reads 2^53 + 1 as 2^53. The broadcast screen's usersOf is weaker still. It checks only isDouble and std::trunc, so 5e30 or −5e30 passes and goes straight into a qint64 cast that cannot hold it. The two screens therefore disagree about what an id is, and neither is right. I want one shared reader, jsonInteger, from the data models' JSON reader, and both cardOf and usersOf will use it. The rule is that an id is a whole number in the 64-bit range, taken exactly; anything else is none.

Reading the id correctly is only half of it. The rows go to QML, where numbers are doubles, so an id past 2^53 would be rounded on its way into the view and rounded again coming back through setBlocked, pickAvatar or setChecked. So rows will carry the id as decimal text via QmlId::text. The invokables will take a QString and parse it with QmlId::parse, and text that does not parse does nothing. Only setChecked keeps a qint64 overload, for C++ callers and tests. The alternative of keeping numeric ids and clamping would silently act on the wrong user, which is worse than acting on none.

The edit dialog has a race. editProfile resolves to true when the service accepts, and profileSaved then closes the dialog. If the admin opens Boris, saves, and opens Anna before the answer lands, Boris's late success closes Anna's dialog. I plan to add beginEdit(userId). It records the user being edited in m_editingUserId and returns that user's fields, taking over profileOf's role for the view; profileOf stays as a plain C++ method. editProfile still returns true for an accepted save, but it emits profileSaved only when the edited user is still the one it saved.

Initials are the smaller issue. initialsOf splits on whitespace and takes word.left(1).toUpper(), which cuts an emoji at its first UTF-16 unit and drops a skin-tone modifier. The chat list probably already has an initials routine that handles this, so initialsOf should call ChatListTexts::initials rather than keep a second copy.

Other things change along with this. The existing failing-save test has to call beginEdit for Boris first, since saves now care whom the dialog belongs to. The QML that passes ids and opens the edit dialog probably needs to switch to the string ids and beginEdit, and that still needs a look. The <cmath> includes go once nothing truncates doubles.

For tests, a table-driven listIds feeds raw JSON into both usersOf and cardOf. It pins 7, 2^53 + 1 and 2^63 − 1 as exact ids, and rejects 2^63, ±5e30, 1.5 and a quoted "7". An "emoji first" row expects 😀👍🏽 as the initials. A late-save test holds the answer for Boris's profile path, opens Anna's dialog and checks her first name, then releases the answer. The save succeeds without emitting profileSaved, and a following save for Anna emits it once.